When a block read from the module over the MBX tunnel fails, the retry is sent at once. The rest of the failed answer can still be arriving, and it then gets taken as the retry's answer. Retries, both on plain reads and on write read-back verification, should only count the answer to their own request.

Today ReadBlockAttempts loops up to ten attempts and simply continues after ReadCodeMax128ByteBlock fails. The block writer's ReadFailed sets SendRead and returns Now, so the next request goes out immediately. If the failure was a timeout or a partial stream, the module's remaining DataMore/DataLast frames are probably still in the queue or in flight. The next read then picks them up as its own data. DrainReceiveQueue only empties what is already there. It cannot wait out frames that have not arrived yet. So I want to wait until this NAD has been silent for a short window, about 30 ms, bounded by TimeoutMBXSend so a chattering module can't stall us.

I'll declare AwaitQuiet(QuietMs, MaxMs) here. It should still count reads and feed CheckBootLoaderState. It must ignore Announce frames and other NADs when deciding silence, and it should call it only after a failed attempt. The writer needs a matching Quiet state fed through Offer, with a deadline from AnswerTimeoutMs. A test should send a truncated answer followed by late tail frames and check that the retry is not satisfied by the tail.